Today the port's device is opened only when the first drive asks for it, so that drive waits while the board takes seconds to start. Nothing in the window shows which device is in use, or whether it is present. The operator also never hears the library's messages about a missing or failing device. Wanted: start opening the device when the program starts, and keep its state and messages visible the whole time it runs.

Right now main loads the settings, shows the form and then sets up the termination watch, the drive-stop watch and the stop keys. Nothing touches the port until a drive writes to it, so any slow device opening lands inside the first drive. The port library header is getting PortIoStatusLine, which gives one line with the port and its state. Its first call starts the device opening in the background, it never waits on the device, and it passes the library's messages to the error display. The intended use is polling about twice a second on the GUI thread.

So in main, right after form.show(), I call it once so the opening starts before any drive. Then a QTimer with a 500 ms interval calls it again, on the GUI thread, on the same stack as the watches. A missing device gets looked for again on each poll, and the library's messages keep reaching the operator. Whether the returned line is shown in the window's status line still needs a look elsewhere, because main discards it. The end-to-end test should pin down three things. With no simulator, the status line names the virtual robot as absent. Each drive ends quickly with that error. Once robot-sim runs, the status becomes connected and the next move reaches the simulator.